When the title screen hands off to the game, `ShowGameScreen` only marks the game as paused, so nothing appears and the player gets no backdrop or focusable screen after the title. The game screen should show the menu backdrop, sized to the window and set up from the current background, fade it in, and take input focus. The backdrop should also be torn down cleanly when the app shuts down.

Right now `CGameApp::ShowGameScreen` just sets `mGamePaused = true`. There is no widget behind it, so after the title goes away the widget manager has nothing on top to draw or focus. I'm adding a `CBackgroundWidget` owned by `CGameApp` through a unique_ptr and creating it at the end of `RunFullLoad`, next to the other loaded resources. Because of that, `ShowGameScreen` has to return early when the widget doesn't exist, which covers an unfinished load. When the widget is there, it gets resized to `mWidth` by `mHeight` and set up from `*mImages`. Then it is shown.

I'm putting the showing part (fade in, add if not already a child, bring to front, focus, set the paused and shown flags) in its own public `ShowBackgroundWidget`. That way it can be called again later to bring the backdrop back without redoing the setup, and the `HasChild` check keeps a repeat call from adding the widget twice. The title screen is a raw pointer deleted by hand. The backdrop is different: it is owned, so in the destructor I only detach it from whatever parent it has before the reset, and that has to happen before the widget manager goes away. Tests should check that the widget is added exactly once, ends up on top with focus, and that shutdown with or without the widget shown doesn't crash.